When saving a settings change fails (the disk refuses the write and the message line says so), the editors still keep the new values in memory. The global settings, tracing mode, solo memory and transparent-mode screens then run with settings that setup.dat or the transparency table does not hold, and the live cue modes and info line show values that will be gone after a restart. A refused save should leave each setting as it was before the edit, so the running state always matches what is on disk.

Today every editor commits first and saves second, ignoring the result. store_global_settings calls apply_show_defaults and then datafiles::save_transp_entry, then writes the settings, times and extras into setup::setup_data and calls datafiles::save_setup_file, without checking either. edit_tracing_mode and edit_solo_memory do the same with their setup fields. edit_transparent_mode also copies values[2] and values[3] straight into playback::playback_transparent_mode and sequence_transparent_mode. So when a save fails, memory and disk diverge, and the cue info line is redrawn from values the file does not have.

The fix is to capture the prior state before mutating, and roll back when the save reports failure. For the setup record that means copying the whole setup::SetupData before the set_u8/set_u16/set_i16 calls. Copying the entire record, rather than remembering only the touched fields, is simpler and matches what the file holds, since save_setup_file writes the whole file anyway. The same rollback rule appears in three editors, so I put it in one small helper, save_setup_or_keep, which takes the former record. There is a datafiles::setup_file_kept flag to respect. As I read it, it probably marks a failure after which the file still ends up holding the new setup, so I restore only when the save fails and that flag is clear. I need to check its exact meaning in datafiles before relying on that. The user-facing message probably comes from the save routines themselves, so I add no text here.

For the transparency table, the show default and the slot entry are saved separately, so each gets its own rollback. If the show-default save fails, I reapply the former value through apply_show_defaults using low_byte and high_byte. If the slot save fails, I put back the saved copy of datafiles::transp_table[slot]. This relies on save_transp_entry returning a success flag, which I need to confirm.

The playback modes must then follow the table, not the editor's values. Otherwise a failed slot save would leave the cue running modes the table no longer holds. So I set them from transp_table[slot] after any restore. Ordering matters in edit_solo_memory too: the save and rollback must happen before playback::draw_cue_info_line, so the line shows the value actually in effect. In store_global_settings the info line is drawn after the show-default rollback, which is correct.

One edge case is partial failure. The show-default save can fail while the slot save succeeds, or the reverse, and each part then reverts independently. That is acceptable because the two are written independently. In store_global_settings, the transparency part and the setup part are handled separately in the same way. The copy of SetupData is taken after the show-default step and before any set calls, so the rollback covers exactly the fields this editor touched.

A test should simulate refused saves and check several things. After a failed setup save with setup_file_kept clear, setup_data should equal the pre-edit record. With the flag set, the new values should stay. A failed slot save should leave transp_table[slot] and both playback modes at their former values. A failed show-default save should restore transp_show_default. In the solo editor, the info line should reflect the restored memory. Successful saves should behave as they do now.